The triangle-area form reads height and base as plain numbers. It does not treat them as lengths, and when the calculation fails nothing says which step went wrong. It should work like the other geometry forms: length inputs, a calculate action, and faults tied to the area being measured.

Form8 currently wires Command1 with a plain onClick and reads Text1 and Text2 through the generic read. Then it sets the expected working on Label3 and writes TriangleArea straight into it. The rectangle, circle, trapezoid, cuboid, sphere and cylinder forms are moving to onCalculate, to readLength for dimensions, and to a measuring call before each write. So this form should do the same, or it will accept and report inputs differently from its siblings. Power, Root, Hypotenuse and Temperature use during(Step::...) instead. But a triangle area is a measured geometric quantity like the rectangle's, so measuring(Label3) fits better than a named step.

The change is three substitutions and one added line. The expect call stays before measuring, as in the other forms. What readLength does with zero or negative input I still need to check. A test should pin that a negative or blank height gives the length-specific message. It should also check that an overflow in TriangleArea is reported against Label3 as a measurement, and that valid input still produces the area.